The themes table and the icon sizes view each draw an icon file their own way, with two copies of almost the same logic. Both views should draw a file the way the toolkit's loader does, at any size and scale, so they stay consistent.

Today themesview has a local drawn(file, size). It rejects empty or guard-refused files, renders an SVG at the requested size, scales any other larger image down, and returns a QPixmap. The icon sizes view has drawnAtScale(choice), which does the same at device pixels (size times scale) and sets the device pixel ratio, but leaves the IconFileGuard check to its caller. If one copy changes, the other falls out of step. I will move a single static IconSizeChoice::drawn(file, size, scale = 1) into the catalogue class, next to of(). It returns a QImage with the device pixel ratio set, and each view wraps it with QPixmap::fromImage. The QImageReader include moves there too, and the header gains QImage.

For edge cases: an empty or refused file returns a null image. An unreadable file yields a null image whose zero width never triggers scaling, so I can drop the explicit isNull check. At scale 1 the themes table behaves as it did before. A test should check that an SVG at scale 2 comes out at twice the size in pixels with ratio 2, that a larger raster is scaled down keeping its aspect, and that refused files give a null image.